The ASCII x–y reader and other text readers split lines in several separate ways. Some build a whole line-splitting object over the remaining text just to take one line and then work out the new position from what is left, and one parser keeps its own line search. I want a single shared way to take one line that keeps today's rules: a CR just before the LF is dropped, and a last line without an LF still counts. That keeps the readers consistent and simpler.

In `parse_xy`, when `quick_row` does not accept a row, the slow path builds a `Lines` over the rest of the buffer. It takes one line with `next`, then resets `p` to `end - lines.rest().size()`. `profile_points` repeats this pattern. The parser's `line_markers` has its own `line_end`, which scans eight bytes at a time and falls back to `memchr`, and it strips the CR by hand. So the same LF/CR rule is written out twice, in `Lines::next` and in `line_markers`. I'll add one inline helper in the text namespace. It takes the line starting at `p` and moves `p` past its LF: a CR just before the LF is dropped, and a last line with no LF runs to `end`. `Lines::next`, the `parse_xy` slow path, `profile_points` and `line_markers` will all use it. Since `Lines` depends on it as well, splitting has one definition. `line_markers` gives up its word-at-a-time search for plain `memchr`, so its speed is probably worth a look. While I'm in `parse_xy` I'll rename the fast-path variables to `angle` and `intensity` so the slow path can use `a` and `b`.

The loop must still end. When `p` sits on an LF, the helper returns an empty line and moves `p` one past it. With no LF left, it sets `p` to `end`. Tests should cover CRLF rows, a final row without LF, blank and comment lines, a line containing NUL that still gives the binary-data error, and non-finite values still being rejected.